The online session reaches straight into the session backend's raw input state. It reads key and joystick state, clears press counts itself, and wipes key presses when a match goes live. That ties the session to how the backend stores input. The backend should own reading and spending this player's controls, so the session only asks for them and cannot disturb the stored state in other ways.

Today `Session::capture()` gets a mutable `InputState&` from `backend_->local()`. It copies each key's `down` and `hits > 0` into a `LocalControls` and zeroes `hits`. Then it takes the stick axes and buttons from the first attached joystick, spending its button hits too. `goLive` also walks `backend_->local().keys` to zero hits, so keys held when the session began don't count as pressed. Both places depend on the layout of `InputState`, `KeyState` and `JoyState`, and on the rule that reading spends presses. That rule belongs to whoever holds the input.

I'll move the capture loop into `SessionBackend::takeControls()` without changing it: same first-joystick-only rule, same spending of presses. I'll also give the backend a narrow `forgetKeyPresses()`, and drop `local()` so nothing else can mutate the state. Just keeping `local()` const and moving only the copy would still leave `goLive` poking hits. The backend header then needs the session header for `LocalControls`, so I should check that this include doesn't form a cycle.

`forgetKeyPresses` clears only key hits, not joystick hits, which matches what `goLive` does now. A test should pin two things. A press is reported once and then spent. After going live, keys held beforehand don't appear as hits.